The headers and sources are wrapped unevenly. Some declarations break well short of the wider line limit used elsewhere, and comment spacing after closing namespaces is inconsistent. The code should be reflowed so that one consistent formatting style applies everywhere, and diffs stay free of whitespace noise.

This header declares SocketBindUdpEndpoint and SocketSendFrom with their parameters split across two lines. That wrapping suits a narrower column limit than the rest of the code now follows. The same narrow wrapping turns up in the CUdp and CInitCfg OnReceive signatures and in SendInitCfgMsg. Elsewhere the opposite happens, with lines that run too long, as in ApplyAllowedClientsSection and OpenListeningEndpoints. Namespace-closing comments use one space where two are wanted, and constructor initializer lists sit on one line instead of one member per line. The problem is a formatter configuration applied partially, not any behaviour.

I am reflowing to the project-wide limit of about 110 columns and not touching semantics. The parameter names, types, order and the comments above each declaration all stay exactly as they are. Nothing changes at link or call level, so no tests are needed beyond a clean build of the existing suite. Include ordering in the tftp header also gets sorted alphabetically as part of the same pass.